The C++ sources have drifted from one house style. Many files, this benchmark driver among them, put the opening brace of control statements on its own line and leave single-statement `if`/`for`/`while` bodies without braces. Some tests already use attached braces. Line wrapping and comment alignment are also uneven. The code should read the same everywhere: attached braces on control statements, braces on every body, and consistent wrapping at the column limit. That makes diffs smaller and reviews easier. Program behaviour, output and measurements must not change at all.

The benchmark driver is written in an Allman-like style. Every `if`, `for` and `while` in `RunProcess`, `TSpawner`, `Measure`, `CatSeconds`, `RunScenario` and `main` opens its brace on a new line. Short bodies such as `return R;`, `break;`, `continue;` and the `else if` chain that parses options in `main` have no braces at all. Some test code elsewhere already attaches braces, for example `for (const Case &C : Cases) {`. So the project is mixed, and every edit to these files invites a formatting argument. The trailing comment on `MaxTimeRatio` also sits one column off from the comments on the constants below it.

I want the style applied mechanically across the tree rather than file by file, because hand edits would drift again. The rules are straightforward. Braces attach to control statements and `else`. Every controlled statement gets braces, including the nested `for` … `if` … `push_back` loops in `main`, which become two braced levels. Function and class definitions that do not fit on one line still open their brace on the next line: `Start`, `~TSpawner`, `WriteAll` and the free functions keep that layout. Short lambdas that now fit within the column limit collapse onto one line. This applies to the `roundtrip`, `extract-half` and `extract-half-no-ids` scenario lambdas, which move to a continuation line after the name and flag. The longer scenario lambdas keep their multi-line bodies.

I considered touching only the files I am working in, but partial reformatting keeps the inconsistency alive and spreads whitespace noise over later unrelated changes. Doing it once, with no semantic edits mixed in, gives a single change that reviewers can check for "whitespace and braces only". That also means the wrapping changes in the other files belong in the same pass, not in separate follow-ups. This covers the powers-of-ten table, the long `WideCharToMultiByte` call and the brace-initialiser lists in tests.

A few spots need care because layout and meaning sit close together. `struct rusage Usage {};` stays a value-initialised declaration; only its line breaks change. The `else if` chain in `main` must keep the same order and the final `else` that calls `Usage()` and returns 2. In the nested loops, every added brace must enclose exactly the statement the old indentation implied, with no dangling-`else` surprises. In the test table for `TBrush, IsTextured`, packing several cases per line moves the trailing comment, so I need to make sure it still sits after the `{"[abc", {}, false}` case it explains.

Nothing else should need to change. No identifiers, constants, messages or format strings move. The `printf` format strings and thresholds such as `MaxTimeRatio`, `MinMBPerSecond` and `MaxMemoryRatio` stay byte-for-byte identical. Since the project builds on both POSIX and Windows paths, I also want the Windows-only blocks reformatted, so they do not stay the odd ones out.

For verification, the whole project must build with the same warnings, and the unit and end-to-end tests must pass unchanged. The benchmark should print the same columns and verdicts for the same inputs, allowing for timing noise. The check most worth adding is a formatting pass that must report no further changes on the tree, so the style holds from now on instead of drifting again.